The plug-in's send/receive operations each open their own server connection and close it when they finish. The connection should instead persist across operations while it still answers. It must not be reused if the server settings have since changed, because then it would reach the wrong server.

Today connettiRiusando keeps an existing connection whenever the named QSqlDatabase exists, is open and usaDatabaseRete holds. It never checks which settings that connection was opened with. That was harmless while each frmInviaRicevi had its own ConnessioneServer and closed it in Avvia. Now I want one connection kept in StatoPlugin and shared across operations. If the Setup section is edited between operations, daIni returns other settings, and the old check would still hand back the connection to the previous server.

So apri records the settings it was given in m_impostazioni, and connettiRiusando reuses the connection only when the incoming settings compare equal. Otherwise it closes and reconnects. Equality comes from a defaulted operator== on ImpostazioniServer, so any field that differs, not just the host, forces a fresh connection.

I store the settings at the top of apri, before the empty-host check. That way a failed open still leaves them recorded, but aperta() then guards reuse. Accesso switches from connetti to connettiRiusando.

A test should check three things: the connection is reused with identical settings, it is reopened when any field differs, and it is reopened when the old one no longer answers.